In a calculator window, the fields always sit in a single column, and the results memo below them gets only the height that is left over. On a wide window this leaves the memo short and scrolling while space beside the fields goes unused. The memo also asks the desktop for its fixed font without insisting on fixed pitch, so the result columns can fall out of line. When the window is wide enough, the fields should spread into two columns and the memo should take the freed height. The memo should always show at least a couple of whole lines in a font whose columns line up.

Today `fieldsColumn()` builds its own QWidget. Inside it go a vertical layout of development radio buttons, a QGridLayout of label, edit and unit rows in tab order, and beside the grid a column holding the hidden note memo and then the "Licz" and "Arkusz" buttons. The grid's vertical spacing drops from 2 to 0 once a definition has more than `kFieldsAtDesignedSpacing` fields. Below this, `resultsBox()` returns a plain QGroupBox. Its memo uses `QFontDatabase::systemFont(FixedFont)` and a minimum height of three line spacings. The layout never changes with the window's width, so a wide window cannot give the memo more height.

I want this arrangement to react to width. The results box already decides whether it has room to put its buttons beside the memo. That is the same width at which the fields can afford two columns. So I will have `ResultsBox` emit `buttonsBesideChanged` and connect it to a `setWide` slot on a new `FieldsColumn` widget. Tying both to one signal keeps the two layouts from disagreeing about what "wide" means. The alternative is for the fields to measure the window themselves, and then they could switch at a slightly different width and fight the results box.

To make this work, `fieldsColumn()` should stop laying anything out. It gathers the parts and hands them over: the development buttons, a vector of `FieldsColumn::Row` triples (label, edit, unit) still in tab order, the note, the two buttons, and the "pack tighter" flag for more than `kFieldsAtDesignedSpacing` fields. The widgets are created without a parent because `FieldsColumn` reparents them when it lays them out. The button group moves onto `m_window`, since there is no column widget to own it any more. The comment about rows following the tab order still applies, and `FieldsColumn` has to keep that order in both modes. In two columns it should probably fill the first column top to bottom before the second, so Tab still reads naturally. The `QGridLayout` include is no longer needed here. `resultsBox()` now returns a `ResultsBox*` so the connection can name its signal.

For the memo I want a font that is fixed pitch for certain. The desktop's fixed font may come back as something that is not truly monospace. So a small `memoFont()` helper takes the system fixed font and sets fixed pitch plus the Monospace style hint. The minimum height becomes whole lines through a shared `memoHeightForLines` helper, with `kLeastMemoLines` at two. I am lowering it from three because the designed window's thirteen fields, in a tall fixed font, only leave room for two. Counting whole lines, and including the frame, matters more than a raw multiple of the line spacing, which cuts the last line off.

Edge cases. A definition with no developments gives an empty radio list, and the first one is checked only when there is one. A definition with very few fields gains little from two columns, but the split should still be harmless. With an odd number of fields, one column ends a row short. The note memo stays hidden until it is asked for, and its fixed `kNoteSize` should not force the wide layout to grow taller.

Tests. The window-fit tests that pinned the single-column geometry, the designed 702 × 554 window without scroll bars and the maximised window's line count, no longer describe the layout. They need rewriting against the new behaviour rather than keeping as they are. New tests should pin down three things. Widening a window past the results box's threshold puts the fields into two columns and makes the memo taller. Narrowing it restores one column. The memo never drops below two whole lines and reports a fixed-pitch font.